The tray menu has no way to look at the watch history, so users have nothing to open from the tray to see it. Add a history entry to the tray menu that opens a history window beside the tray. That window is modeless, so Tab must move focus between its controls and Escape must close it, as in any dialog.

TrayWindow::RunCommand maps menu ids such as ID_WATCH_SETTINGS and ID_HELP_FINDER to handlers in commands_, and only those ids reach a handler. So the new menu id, ID_WATCH_HISTORY, needs its own case in that switch, pointing at commands_.history. The tray setup then fills that handler: it creates the history dialog the first time, and brings it forward if it is already open. The menu resource and the commands struct probably gain the id and the member elsewhere. The tray test should pin the new menu order and check that 32775 records "history" and leaves the tooltip as it was.

RunMessageLoop now only translates and dispatches. A modeless dialog gets no dialog keyboard handling that way: Tab and Escape do nothing. Modal dialogs are not affected because they run their own loops. Rather than give the loop a pointer to the history dialog, I route each message through IsDialogMessageW for the active window, but only when its class is the dialog class "#32770". That keeps the tray window and other non-dialog windows out of it, and it covers any modeless dialog added later. When GetActiveWindow returns null, the message goes through the usual path unchanged.